Class files (the settings file and the student list) are read as raw bytes, but the game reads text as Windows-1252. A teacher who saves these files in UTF-8, with or without a byte-order mark, gets accented names that come out garbled. UTF-8 files should be converted to the game's encoding. Bytes that cannot be read, or characters Windows-1252 lacks, should be refused with a line, a column and a hint on what to do.

Today AnalyseReglages, AnalyseListe and the check's ControleReglages and ControleListe all hand the file's raw bytes straight to LignesDonnees. A list saved in UTF-8 keeps its multi-byte sequences, so "LÉON" is stored as UTF-8 instead of the single Windows-1252 byte, and a BOM stays glued to the count on line 1. The project already has one rule for the teacher's texts in encodage.h: DecideCodage picks an encoding or reports a fault, and Utf8Vers1252 converts and lists the characters it cannot place. I reuse that rule instead of adding a second detector for class files. All four callers go through one converter declared in this header, which returns the converted text or a refusal holding a line, a column and a message without the file name. Each caller then words it its own way: the analyses prefix the file's description, and the check turns it into an error diagnostic.

Edge cases are a stray Latin-1 byte inside otherwise UTF-8 text, which DecideCodage refuses, and a valid UTF-8 character with no Windows-1252 form, such as ☺. For that second case I report the first fault only. Tests should cover a list with a BOM and one without, each converted to É and é. They should pin the exact line and column in both refusals, and check that a UTF-8 settings theme converts to è. The check fixture that wrote a double-converted title must now hold real UTF-8 bytes.